The settings edit path covers only keyboard and mouse settings. The lighting has no edit at all: mode, brightness, speed, direction, seven-colour flag, colour, custom group and second mode. The UI cannot change the light of any device through the same saved, pushed edit flow. Each lighting value should be editable for every device, kept to its valid range, saved in the profile and reflected in the driver's light values. Painting one colour onto several keyboard keys should take a single upload, not one per key, and ids that name no key should be skipped.

Today ApplyEdit sends an edit to ApplyKeyboardEdit when the values carry a keyboard and to ApplyMouseEdit when they carry a mouse. It returns false otherwise. SettingsValues already holds a light state, but no SettingField reaches it. So lighting cannot go through ApplySettingsEdit, which writes the values back into the profile, saves it and reports the outcome. On the keyboard side, WriteCustomColour takes one key id and uploads the custom colour block each time. A picked group of keys therefore costs one upload per key.

I plan to add the lighting fields at the end of the SettingField enum, so the numbers of the existing fields stay the same. IsLightField then becomes a plain range check from LightMode to LightSecondMode. ApplyEdit handles light fields before it looks at keyboard or mouse, because light belongs to every device, and it returns true even for an empty SettingsValues. Five of the fields are clamped with a small Byte helper. Mode, custom group and second mode go to 0–255. Brightness goes to kLightBrightnessMax and speed to kLightSpeedMax. Direction and multicolour go through the existing Flag. Colour unpacks 0xRRGGBB. A preset colour does the same and also clears MultiColor, so I make it fall through into the colour case. A plain colour leaves the seven-colour flag as it is.

ApplySettingsEdit needs more than WriteSettingsValues for these fields. It has to call SetLightInfo on the profile. For a keyboard custom-group edit it also updates the profile's custom group. Then NormaliseProfile brings the driver's LightValues and preview in line. Reloading the whole profile in the driver is the heavier alternative. NormaliseProfile is already the place where the driver follows the profile.

For multiple keys I add a span overload of WriteCustomColour, and the single-key version forwards a one-element span. The single-key version keeps its NotSent return for an out-of-range id. The span version silently skips bad ids. It reads the current group's colours once when a profile is loaded, sets each LED and record, writes the colours back once, and uploads once. If no profile is loaded, the colours vector stays empty, so only the LEDs change, and UploadCustomColours still runs.

Edge cases for the test: mode 300 clamps to 255. Brightness 9 clamps to the max. Speed −4 goes to 0 and speed 8 to the max. Direction 7 becomes 1. Preset colour clears MultiColor while plain colour keeps it. Every row should give the same result on keyboard, mouse and empty values, and the keyboard values must not change.

On the keyboard rig I want to check the bytes that reach the device. Mode at byte 1, speed at byte 3 stored as 5 minus speed, red at byte 6, custom group at byte 25. The driver's SelectItem should follow too. Then I write one colour to keys 1, 2, 500 and −1. Keys 1 and 2 should carry it in the profile's group-2 colours, in the LEDs, and in the light block at 2·512 plus position times 3. Key 3 should stay untouched.